Several test sources in the suite don't match the project's formatting rules. Many lines run well past the column limit: long QStringLiteral SQL and ini texts, chained .arg calls, and EXPECT_… assertions with their streamed messages. Some if/else pairs also sit on one line. This makes the tests hard to read side by side and in reviews, and any later formatter pass produces noise in unrelated changes. The tests should be brought into line with the formatter's style and column limit. They should stay exactly as they are in meaning: same SQL, same ini contents, same assertions, same test names.

The fixture's SetUp writes the ini file with one long ini.write call. The ini strings and the .arg chain hang off a deep continuation, so they go far past the line limit. The caixa and permiteConexoes helpers are built the same way: a QStringLiteral nested inside an executa call, with the parameter map packed onto one or two long lines. The LogThatCannotBeWrittenStopsNoTerminal test restores XDG_DATA_HOME with an if and an else, each on a single line. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that also runs past the limit. Other test files in the suite have the same kind of drift, so I want to treat them all together rather than just this one.

The cause is not a bug. These lines were written with a wider limit in mind, or by hand, and were never run through the formatter. My goal is only layout: wrap each long expression where the formatter would. That means breaking after the opening parenthesis of executa or ini.write and indenting the argument one level. It also means moving the .arg and .toUtf8 chain under the literal, and putting the streamed << message of an EXPECT_TRUE on its own continuation line. The if and else bodies go on their own lines, and the lambda body gets its own block.

I considered tidier refactors that the code itself suggests. I could pull the SQL and ini templates into named constants, or add a small helper for the repeated "insert into caixa" text. I'm not doing either. Any change beyond whitespace and line breaks turns a mechanical reformat into something a reviewer has to reason about. The value here is that it can be checked as "no semantic change".

String literals are the edge cases. When a literal is split, or an existing split is kept, adjacent literals concatenate with nothing between them, so the spaces at the boundaries must stay where they are. The caixa insert keeps "codmodeloserie, " followed by "nomedb)". The pg_terminate_backend query keeps "datname = :db " followed by "and pid <> pg_backend_pid()". Any new split point must land so that the joined text is byte-for-byte the same. That includes a split in the middle of a word or a bracket, such as an ini section name broken across two literals. QStringLiteral accepts adjacent literals, so that still compiles to the same string. For the assertions, moving `<< textoLog().toStdString()` to the next line still attaches the message to the same macro. In the log-file count check, the expected count of 3 moves onto its own line as the second argument of EXPECT_EQ, and its failure message stays attached.

The same treatment goes to the sibling test files: the conference and cadastros tests, the window test, and the export scenario tests. Their long comparisons, lock queries, and multi-statement update scripts get wrapped the same way, and the same rule about boundary spaces in the SQL applies there.

No new test is needed. The existing tests are the check. Every suite should build and pass unchanged, and parameterized test names should come out the same, since the lambda still returns caso.param.nome. Running the formatter over the changed files afterwards should report no further edits, and that is what confirms the layout now matches the rules.